On an IGIC activity card, opening the regularisation for an agricultural activity brings up the IGIC regularisation instead of the agricultural one, "RegulaAgr". VAT cards already do this correctly. Agricultural activities should get "RegulaAgr" under either tax and either regime. "RegulaIGIC" should stay for business activities under the simplified regime.

The table-driven test for opening a regularisation, by tax, activity type and regime, is wrong for IGIC. It expects an IGIC agricultural activity under the simplified regime to open "RegulaIGIC". That contradicts the VAT rows, where an agricultural activity under the general regime opens "RegulaAgr" and a business one under the simplified regime opens "Regula". It also leaves two combinations untested: IGIC agricultural under the general regime, and IGIC business under the simplified regime. The agricultural regularisation depends on the activity type, not the tax. So IGIC should behave like VAT: "RegulaAgr" for both agricultural regimes, and "RegulaIGIC" only for business activities under the simplified regime.

I am correcting the expected name and adding the two missing rows rather than special-casing IGIC. That way the test states the rule for the agricultural and business combinations under IGIC. The existing rows with no window, professional VAT and general-regime business IGIC, keep their null expectation. The dispatch in the IGIC card's option handling probably needs a look as well, so that it follows the same rule.